When I press a key to stamp a lyric line or insert a signature during playback, the inserted time tag can be stale. The cached tag is rebuilt only on each 10 ms tick, so a press between ticks gets an old time. Tags should reflect the exact moment of the press.

Right now the editor app hands LyricsBindings the shared m_currentTimeTag model, which holds the last tag the clock built. It also passes a separate callback that calls m_playback->clock().refresh(). The bindings have to remember to call that callback before reading the tag, which is easy to get wrong, and Signature reads the cached tag without it. I'd rather have one object the bindings ask for "the tag now". So PlayClock gets a currentTag method: if the clock is running, it ticks first, then returns the stored tag. When the clock is stopped, it just returns what is stored.

LyricsBindings::Models then takes the clock, probably through a TimeTagSource interface, in place of m_currentTimeTag. The refresh callback goes away. Signature likewise takes a TimeTagSource& instead of const CurrentTimeTag&. TestPlayBindings keeps receiving m_currentTimeTag.

A test should check two things. Reading currentTag between ticks on a running clock gives the press time, not the previous tick's. A stopped clock returns its stored tag unchanged.